On the identity verification screen, when the mall asks for an image captcha (the 111 answer) and the shopper types a wrong one, a new captcha is loaded and the captcha field is wiped. The shopper then has to type everything again, even when only a character or two was wrong. What the shopper typed should stay in the captcha field, and the SMS code field should keep its value, when a new captcha arrives. The captcha row should also stay visible. Mending a small typo is friendlier than retyping from scratch.

Today SecurityCaptchaRow builds a PXCaptchaLoader and hands it the picture and the reload button. It also sets the loader's onCaptcha callback to clear field_ every time a captcha arrives. So each new captcha starts with an empty field. That covers the first captcha and every refresh after a wrong answer alike. The wrong-answer refresh is the case that hurts: the shopper typed "zz9", pressed next, got a new picture, and lost the text.

The simplest fix is to stop resetting the field on a new captcha. I can drop the onCaptcha assignment entirely and leave the loader's failure handling alone, since a failed request already only stops the spinning. I would rather not special-case "first captcha versus later captcha" inside the row. On the first show the field is probably already empty, so clearing it bought nothing there. I'll move the comment beside setViews so it states the new rule: a new captcha leaves what the shopper typed. Whether other users of PXCaptchaLoader set their own onCaptcha and want different behaviour still needs a look; this change is only about the security row.

Edge cases. The SMS code field on IdentityVerifViewController is a separate field and should stay untouched through the captcha round trip. The row must not be hidden when the second 111 arrives. The captcha key has to actually change, so the next submit sends the new key with the typed text.

The test drives the real flow. It signs in, opens the verify panel, waits for the tels-and-email request, taps get-code and waits for hasBeenSentCode. It then requires a captcha for the shopper, fills in the sent code and taps next until shouldImageCaptcha. It waits for a key and a picture and records the key and the get_captcha count. Next it taps the field and types "zz9" with QTest::keyClicks on the line edit, then taps next again. It waits for one more get_captcha and a changed key. It checks that the field still reads "zz9", that the code field still holds the code, and that the row is not hidden. This needs QLineEdit and QTest includes in the test file.